The bad-JPEG tests keep their own helper for finding where a file's entropy-coded data starts. Other tests that corrupt scan data need the same offset. The helper should be shared through the common test utilities so each test file does not copy it.

Right now ScanDataStart lives privately in the bad-JPEG test file. It searches for the n-th 0xFF 0xDA marker and reads the two-byte big-endian segment length that follows. It returns the offset just past the segment that length covers, which is where entropy-coded data begins. Other tests want the same offset, and copying the loop would let the copies drift apart. So I'm moving it into the shared test helper source and declaring it in the header next to WithFrameSize.

The n parameter is probably unused outside the default of 1, so the shared version takes only the first SOS. That keeps it simpler. I still need to check this test file for any call that passes n. With the local copy gone, this file has to pick up the declaration from the shared header, probably through an include it already has for WithFrameSize. There is one edge case: a missing marker gives npos, which the code does not guard, same as before. A test should pin down that corrupting a byte at the returned offset still reaches the decoder's error path.